When the built-in catalogue archive is damaged or lacks a member, the main window offers only Close and gives no reason in its info panel. A log that cannot be written shows a one-line status message that cuts off long texts and paths. The window should explain the archive problem in its panel, and it should show the whole log-failure text.

Today FormShow runs the catalogue check inline: initYearList, the caption, the ODBC branch and the state check. When the archive is bad, EScriptArchive escapes and the message box reports it. The info panel stays empty (picture -1), though, so the window sits with only Close and no explanation. I am moving the check into its own CheckCatalogues and wrapping the call in FormShow. On EScriptArchive it calls showInfoPanel(2, ...) with a fixed heading plus ScriptArchiveErrorText(e.member()), then rethrows, so the existing message-box handling stays as it is. Tests should pin picture 2 and the exact panel text, both for an unreadable archive and for each missing member. The expected member in the "current" case is corrected to new_version_2024.sql.

The log reporter currently calls StatusBar1->showMessage, which shows one line and truncates. I am adding a word-wrapped lbl_LogFailure inside the status bar. ShowLogFailure sets its text and tooltip and grows the bar upwards to fit heightForWidth. The height is clamped between 19 and the room below pnl_Info, and the tooltip holds the full path whenever the text cannot fit.